The source files no longer follow one formatting style. Some wrap long expressions well before the wider line limit, binary operators sit at the ends of lines, and one lambda runs past the limit. I want every file reformatted to the agreed style, with no change in behaviour, so diffs stay clean.

The code in this file works. Only its layout differs from the style the rest of the project is moving to. In isListedWord, the size check and the Han-script check are joined with && at the end of the first line. In the constructor, the isName lambda is a single line that runs past the line limit. The other files have the same drift. Statements are split onto several lines even though they would fit on one at the wider width, and operators trail the line instead of leading the next one. I am probably applying the project's formatter settings across all files, not fixing this one by hand. That keeps the files consistent with each other.

In this file, the && moves to the start of the continuation line. The isName lambda body goes on its own line because the one-line form is too long. No tokens change, so the logic stays the same. Conditions, the bounds of 2 and 4, and what isName tests are all untouched. No new test is needed. The existing tests should still pass, which shows that only the layout changed.